The player window has a replaceable end-of-show callback that exists only so tests can skip the real "end the show?" confirmation. Because tests swap it out, they never exercise the actual dialog, its buttons or what each answer does. The window should always show its real end dialog through the usual modal-dialog path. Tests should answer it by clicking its actual buttons and count how many times it appeared. Then the close key, the close button, stepping past the last image and the repeat setting are all checked against the real prompt.

Right now the form exposes `EndDialog` as an assignable callable, and every end-of-show test overrides it with a lambda that returns true or false, three of them also bumping a counter. Pressing X, clicking `ToolClose`, or clicking `ToolNext` on the last image calls that callable instead of a real dialog. The tests therefore prove the hook is consulted, but not that the real end dialog (object name "Form9") is built, shown modally, or that its two buttons map correctly to "end" and "keep playing". I want the production path to always raise the real dialog and the test-only member to go away.

The tests already have `DialogSeam`, which probably intercepts modal dialogs, records each one shown, and lets a queued handler act on the `QDialog`. I will answer the end dialog by finding the named `QPushButton` and clicking it. `BitBtn1` ends the show and `BitBtn2` declines. I will count shown dialogs by filtering `DialogSeam::Dialogs()` on objectName "Form9". A real click is better than a handler that just calls accept() or reject(), because it checks that the button's wiring produces the result the form acts on. It also replaces the ad hoc counters with a count taken from what was actually displayed. I will add two small static helpers to the test class so each test only says which button to press. The form itself still needs a look: it must create and exec its end dialog through whatever the seam hooks, and `EndDialog` has to be removed from it.

The queued handlers are one-shot, so a test that expects two dialogs must queue an answer before each trigger. The X-key test does this again before clicking `ToolClose`, and the count goes from 1 to 2. If a button name is wrong, `findChild` returns null and the click crashes, so the names have to match the dialog's real buttons. The repeat test queues no answer at all and expects zero dialogs. How the seam handles a dialog that appears with no handler queued still needs checking, so that an unexpected prompt fails the test cleanly instead of hanging.

The tests should pin down four things. Declining with `BitBtn2` after X keeps the form visible and `Timer1` enabled, and declining after `ToolClose` keeps the form visible. Accepting with `BitBtn1` on `ToolNext` past the last image hides the form, along with the frame's `Image1` and `Bevel1`. Declining there keeps the window up. With Repeat=1 the dialog never appears and playback wraps back to "b.tga".